The program's command line cannot print the call list (Anrufliste) without opening the window. I want a windowless way to write it as CSV with the oldest calls first, optionally limited to calls from a given day onward. The German help text must list the new options so users can find them.

The usage test currently checks that CommandLineUsage starts with "Aufruf: tarvok-pro" and that it contains each existing option: --help, --version, --data ORDNER, --desktop, --import DATEI, --export DATEI, --list N, --selection, RUFNUMMER, --explain RUFNUMMER and --at ZEITPUNKT. I am adding Journal and Since to the CommandLineOptionText enum. Journal gets a description and no value name. Since gets the value name DATUM. So the usage should now show "--journal" and "--since DATUM", and the test has to require both, or the help could silently leave them out.

The new word list no longer fits the old wrapping, so the formatter reflows it. The parsing side needs its own tests. A --since that comes without --journal should give SinceAlone. A day not written as JJJJ-MM-TT should give BadSinceDate. Using --journal together with numbers, --explain, --at, --import, --export, --list or --selection should give JournalWithOthers. Those tests probably belong beside this one.